Saving an allocation in MainForm drives begin, rollback and commit directly on the connection. So does every other multi-row save in the app, and each writes the steps slightly differently. Nested saves, such as an estimate saved inside a project save, cannot share one transaction cleanly. Error reporting and rollback on failure should behave the same across all saves.

Right now saveAllocation calls db.transaction(), reports db.lastError() if that fails, and calls db.rollback() when any write fails. On a failed db.commit() it reports the error and then calls db.rollback() itself. The other save paths do the same thing with small differences. The cocomo form even threads an inTransaction flag so it skips beginning and rolling back when its caller already holds a transaction. I'm moving all of them onto the shared Transaction wrapper in data/transaction.h. The constructor begins the transaction and exposes status(). commit() returns a DbStatus whose error().text I pass to Messages::failure.

I'm choosing this over fixing each db.* call by hand because one object can own nesting and cleanup, where scattered flags cannot. One edge case is commit failure. I no longer roll back explicitly there, so the wrapper probably has to handle that itself, and I still need to check. Tests should pin down that a failed write leaves no allocation rows behind. They should also check that a begin or commit failure shows the driver's error text and returns without showing the success message.